Drawing placed stage objects during play takes far more time than it should. For each object in each play frame, the drawing code searches the whole list of tile picture rules to find the one for the object's code. It also builds a brand-new default object even when the live entry is the one being drawn. With many objects on screen this is a large share of a logic-only frame. Please make per-object drawing cheap, with exactly the same pictures as now, both in play and in the editor, where objects appear freshly created and at rest.

Today DrawObjectPicture walks kTileRules in order and skips every rule whose codes do not hold the code. The first rule that matches picks the picture, checks blinking and culling, and draws. DrawStageCell always calls NewStageObject(code, x, y) into a local rest object. It then picks either the live entry in G.stage.StageObjects or that rest copy. During play, with a valid index, the fresh object is built and then thrown away, so each object pays for a constructor it does not use and for a linear scan of the rules.

For the rule lookup I want a table with one entry for every code 0..255, filled at compile time with a constexpr lambda. I don't want to reorder or split kTileRules, because its order encodes priority. To keep the "first match in table order" meaning, the fill walks the rules from last to first, so earlier rules overwrite later ones. Each rule's range is clamped to 0..255, and codes outside that range get -1, as they do now when no rule matches. An int8_t per entry keeps the table small, but kTileRules must stay at most 128 entries. I still need to check two things. First, that codes.Has is exactly the first..last range the fill uses. Second, that the old loop body always ends at the first matching rule and never falls through to a later one. If so, a single lookup is equivalent to the loop.

For the rest object, I build it only when the entry is not live, and otherwise leave a zeroed StageObject that nothing reads. The editor path still gets NewStageObject, so it still shows objects at rest.

Tests should pin down that the pictures do not change. The picture coverage tests are the guard here: every cell code outside play, plus the sample stages with each character. It is worth narrowing the sample set to the named stages and the first stage of each world, so that every tile set goes through the new lookup.